The thread context file and the GDI binding file each keep a file-local thread_local pointer named `current` inside `device`'s anonymous namespace. If the two sources end up in one translation unit, as in a unity or jumbo build, those names collide and the build breaks. They should be able to build together, with no change in behaviour.

Each file stores its per-thread pointer in an anonymous namespace under the same name. One is the active ThreadContext, used by CurrentMachine, CurrentProcess, CurrentThread, EnterKernel and ContextBinding. The other is the active Gdi, used by CurrentGdi and GdiBinding. Anonymous namespaces inside the same enclosing namespace in one translation unit merge, so two `thread_local ... current` definitions of different types conflict once the files are concatenated. I could give each file its own named inner namespace, or turn the pointers into static members of the binding classes. Giving each pointer a distinct name, `current_context` and `current_gdi`, is the smallest fix. It also makes the name say what it holds, which helps when reading or searching.

Nothing in the logic should change. The bindings still save the previous pointer and restore it in the destructor, so nesting works as before. EnterKernel still returns null when no context is bound and throws ThreadExit when an end is requested. CurrentGdi still falls back to the machine's gdi. Other sources may use the same `current` pattern and still need a look. A test should build these files together in a single translation unit, and the existing binding and nesting tests should pass unchanged.